MEM:LOAD and MEM:SAVE can only turn a file name into a filesystem path, and a host, such as a command server with its own folder, can only remap that path. Names should instead lead wherever the host chooses, with reads and writes going there. Plain paths stay the default.

Today the settings header offers load_settings_file and save_settings_file taking a path only. The memory commands call a resolve hook that maps a name to a path or to a refusal, then read_file or write_file_atomically work on that path. A host that keeps names in its own folder can only rewrite them into paths, and a test can only block the commands by refusing resolution. I want the file functions to take a FileStore from actions/file_io.h plus a name. The path overloads stay and forward to a PathStore, so current callers keep working. The header therefore needs file_io.h included.

I considered keeping resolve_file and adding a store alongside it, but one store pointer in Hooks is simpler. When the pointer is null, names are plain paths. Moving the empty-name check into the commands keeps the "a file name is needed" error. The test for reaching every command should install a store that refuses every read and write, so nothing is written anywhere.